A restart can switch an outlet back on before its switch-off is known to have happened. When an earlier off of the same outlet is still waiting for its reply and the restart's own off is lost, the reply to the older off is taken as the restart's answer. The on then follows and the load never gets its off time. A restart's on should wait for proof that its own off was carried out. That proof is either a reply to its own off, or a status report from a poll the module heard after that off showing the outlet off. An outlet reported on should end the restart as failed and never be switched on.

The module tests can only count how many relay frames have gone out. They cannot say which outlet a frame was for or whether it was an off or an on, and they cannot tell status polls from relay commands. That is not enough to check which frame follows which reply. So I want the fixture to give back the relay frames in order as (port, action) pairs, read from the two bytes after the 0xA5, 2 header. I also want a count of status polls, which are the 0xA5, 3, 3 sequences, and a short wait on the loop for a condition. The existing count becomes the size of that list, so the older tests keep their meaning.

The cause, as I understand it, is how a relay reply is matched. A reply only carries the outlet, the action and a result, so an off reply for outlet 3 looks the same whether it answers a plain turnOffPort or the off half of a restartPort. The module probably arms the restart's on at the first off reply for that outlet. If the earlier off was held on the line and the restart's own off was lost, that reply is ambiguous. The safe reading is that it does not prove the restart's off happened. The off should go again, and the on's delay should start from the reply to that copy.

I could just drop an ambiguous reply. But then a restart whose off is never answered would hang until it fails, even though the status report may already show the outlet off. The report is better evidence, with one condition: it has to answer a poll the module heard after the off was sent, or it says nothing about that off. There is a second, narrower case. If a report from before the restart already showed the outlet off, the outlet counts as off, and the on follows the usual wait for the off. If the report shows the outlet on, the restart ends failed and must never switch the outlet on.

The first test pins down the ambiguous-reply case. It queues an off on outlet 3 and then a restart of it, and answers one off reply. The next frame must be the restart's off again, not its on. After the reply to that copy, the on must not go out for about the restart's delay; I check at least 0.95 s. Both operations must then end, with no failure reported.

The second test covers the report paths. It restarts outlet 2 and answers only with a report showing outlet 2 off, from a poll sent after the off. The frames must then be exactly the off and the on, with no copy of the off. A later report shows outlet 5 off and outlet 6 on. A restart of each must give one off and one on for 5, and one off and no on for 6. The failure count must be three: outlet 6's restart, plus the ons of outlets 2 and 5, which stay unanswered.

Other parts move with this. The server's relay-reply callback should no longer set outlet state from a reply that acknowledges no command; it should take state from the report. Its tests need to drive real commands and reports instead of calling the reply callback directly. The emulator's reply line should record when each reply was written, so tests can ask about timing. The container and manager tests for a relay that does not follow belong to the same reporting loop and still need a look there.